The installer has no way to preview an installation. Anyone who wants to know whether it would go ahead has to run it for real, and so does anyone who wants to see what it would do. That covers which directory rules would refuse the target, whether a previous installation's uninstaller would run and how, which desktop files and favorites would be written, and which product command would run. We want a console dry run, requested as `--dry-run`, that goes through every check and reports every action without writing anything. It should say whether the installation would proceed.

The installer currently makes its decisions inside the methods that act on them. In installInto, the guard for the target-directory rules is written inline as `!forcePrefix && settings.uninstallerEnabled`. In runExistingUninstaller, the program path, the `--mode console` arguments, the optional `--verbose` and the working directory are all built right before QProcess starts. A dry run has to report the same guard and the same command without executing anything, and it must not drift from what the real run does. So each decision needs to come from one shared place.

I'll move the guard into a private checksTarget() and have installInto use it. The uninstaller invocation becomes previousUninstallerCommand(directory), which returns an ORNAToolCommand holding program, arguments and working directory. It keeps the existing comment about starting the uninstaller by its absolute path in the given directory rather than as "./uninstall", so that through a linked prefix it keeps the link's directory. runExistingUninstaller then starts exactly that command. I'm preferring this to copying the argument-building code into a planner because a copy would silently diverge, for example when verbose changes the arguments. The same extraction applies elsewhere: the product run command, the gsettings write, and per-rule verdicts for the directory refusals.

The existing behaviour has to stay identical. That means the same program path built from QDir(directory).absoluteFilePath("uninstall"), the same arguments, and the working directory set to the directory as given. A test should pin the command's program, its arguments with and without verbose, and its working directory. It should also check that a forced prefix, or a product without an uninstaller, skips the directory rules in both the real run and the plan.